The video decoder treats a timestamp of exactly zero as "no timestamp", so a picture that really starts at 0 takes the running video clock instead, which is wrong after a seek back to the start. The end-of-stream check in the video and audio decoders also wrongly rejects an empty packet that still carries a data pointer. Both should follow the stream's real timing and end.

In DecodeThread a missing best_effort_timestamp becomes pts 0, and both the exact-seek check (pts != 0 ? pts : FVideoClock) and OutputFrame (if Pts != 0 set FVideoClock, else use it) read 0 as "unknown". A genuine pts of 0, usually the first picture, is then timed by whatever FVideoClock holds, which after seeking back to the start is probably a stale value from later in the file. I will mark "no time" with NaN instead: pts is NAN when the timestamp is AV_NOPTS_VALUE, and both places test std::isnan, so 0 becomes an ordinary time. A negative sentinel would clash with streams whose timestamps start below zero, so NaN is the better choice. I need to check that cmath is included for NAN and std::isnan.

The end test required both a null data pointer and size 0. A size-0 packet that still has a data pointer was sent to avcodec_send_packet as an ordinary packet instead of nullptr. I will base the test on size alone, in DecodeThread and the same way in TAudioOutput::DecodeNext. Tests should pin down that the first picture after opening or seeking to 0 reports PTS 0 and the stream really ends at its end.